The log lines for refused host input depend on how the reads happened to cut the stream. The same junk can be logged as "2 frames of an unknown command (0xEE the last)" or as "7 bytes outside any frame", or split differently, depending on chunking. The first line a host gets for a kind should read the same however the input arrived. For a frame it should say "a frame …" and name the first unknown command. For stray bytes it should say "bytes outside any frame, dropped", with no count. The rest goes into the per-minute counted lines.

Today the receive loop collects one RxRefusals record per chunk. CountRefusal keeps the last unknown command's code, and SayRefusedHostInput passes the whole per-read count to CountForLog. RefusalLine then prints that count, giving "1 frame", "2 frames … (0xEE the last)" or "7 bytes". So the first line carries whatever a read happened to gather. The passingOver flag also dies with each chunk, so the tail of a frame refused at a chunk's end is miscounted as bytes outside any frame.

I want the log to behave as if each refusal were counted one by one. The first event of a kind may write a line: the host's first of that kind, or the first after a minute with the count since. The remaining events are counted within that line's minute. For a lone first event, RefusalLine says "a " plus the singular text, but it uses the plural text for RxNotAFrame, since a byte count is meaningless there. Only later lines carry "N … since the last line".

Grouping per read and merely rewording the text would not remove the dependence on read boundaries. So refusals are noted as they come, in stream order, and passingOver is kept per source across chunks. Entries only merge when source and kinds match, and the first unknown code is kept. A CRC failure and earlier refused input should be said before the frame is executed. The tests pin the new texts: "a frame of an unknown command (0x2D)" is expected even for two unknown commands, and each host and kind must still be said exactly once.